Caption labels in reports call the language-file lookup every time they print, on every line, and the same handful of keys get read again and again. That slows down generating long reports. Each caption text should be looked up only once per report, not once per printed line.

Right now registerCommonHandlers wires GetCaptionGetText, GetCommonCaptionGetText, SheetCaptionGetText and ApplicationNameGetText straight to GetLangText. Labels ask for their text each time they print, so on a long report the same few keys are probably read from the language file thousands of times. I could make GetLangText itself cache, but that is shared code with callers I haven't checked, and a global cache would outlive the report. So I'll keep the cache on TDM_Report. That means a QHash member and a small caption(key, section) helper that fetches on a miss and then returns the stored value. The handlers then capture `this` instead of calling GetLangText.

The key has to include the section, because the same key (such as "Comment") can read differently in m_section, CommonMessages and rep_sheets. A "section/key" string takes care of that. Capturing `this` ties the handlers to the report's lifetime, which holds as long as they live in m_report. I still need to check that nothing copies or moves TDM_Report while handlers are registered. A test should pin two things: the same key under two sections returns two different texts, and a repeated key returns the same text as GetLangText gives.